The motion probes check only the positions the media component reports. They never check which frame is actually on screen, so a video that stalls or lands on the wrong picture after a rate change or a pause goes unnoticed. They also wait fixed lengths of time for seeks and pauses to finish, which is slow when the engine is quick and flaky when it is slow. I want motion checks that can compare the drawn picture with the engine's position at the end of a run and after the pause. Waits should end when the engine has actually come to rest, and the fixture files and player window should be shared between the media tests and the probes.

Today the probe's helpers wait with `settle`, which pumps events for a fixed number of milliseconds. `pauseAt` first waits until the engine is within 0.05 s of the target, then adds 150 ms. `traceMotion` waits 400 ms after the pause before reading `pausedAt`. `releaseStepBack` holds for its fixed windows and then waits another 300 ms before reading `currentPosition`. None of these waits knows whether the engine has finished its last seek. A paused engine can still be moving when the wait runs out, and on a fast machine most of the waiting is wasted. I'll replace the trailing waits with `waitStill`. It polls `enginePosition` and returns once no two successive readings have differed by more than 0.001 for 200 ms, with a 3000 ms cap so a jittering engine cannot hang the suite. The hold and the -9 burst in `releaseStepBack` stay as plain timed pumps, because there the duration itself is the stimulus.

`releaseStepBack` also measures the step back from the reported position, and the reported position may be smoothed or held by the component. What the user sees follows the engine, so I'll take both readings, before and after, from `enginePosition`.

The larger gap is that nothing looks at the picture. The fixture videos carry a frame number, so `pictureTime` can grab the video area as the screen shows it and turn the frame into seconds. `videoPicture` finds the `MPlayerVideo` child in the window. In full screen it looks for a top-level widget with that name instead. It grabs from the screen rather than asking the widget to render, because an OpenGL surface would render itself correctly even when the screen shows something stale. When the widget isn't found, or the frame code doesn't read, the result is empty rather than a guess.

`traceMotion` gains a `video` flag. At the end of a video trace it reads the picture and takes the engine position on either side of the read, so the picture can be compared with the engine at about the moment it was read. After the pause it waits for stillness, records `engineAfterPause`, and then, for video only, keeps reading the picture for up to 1000 ms until it comes within 0.05 s of that engine position. A late redraw is then given a chance, and a picture that never catches up stays visible in `pictureAfterPause`. I'll also add `engineAt`, the first sample's engine value at or after t, so that tests can judge distance by the engine as well as by the reported position.

These checks need a real player in a real window, driving the same files the component tests use. So the fixture table and the window wrapper move out of the test file and into the probe as `testMedia` and `PlayerScreen`. `testMedia` can't use gtest assertions, so it warns with the fixture's last error and returns whatever it made. The test file keeps a thin `media` that asserts on emptiness, and its `Screen` inherits from `PlayerScreen`. The header comment for "wmv" says it is larger than the video area, so I'll give that fixture an explicit 640x480 size.

A test should pin down the following. After forward and reverse motion on "wmv", the picture at the end lies near `engineAtPicture`, and the picture after the pause matches `engineAfterPause`. The step back from `releaseStepBack` holds its expected size under the engine-based reading. These tests should pass in both drawing modes and in full screen.